The station now needs to write per-board records, such as a log line naming the serial number, bootloader version and image hash. Those records need the same JSON string escaping that the command-line tool uses, and they need it without depending on the CLI. The CLI's JSON output must keep escaping text exactly as it does today.

Today the CLI header declares JsonString, which produces a quoted JSON literal with ", \ and control characters escaped and invalid UTF-8 replaced by U+FFFD. The board job is gaining a log file and a record. The station layer will build those records and needs the same escaping. It should not reach up into the CLI for it, and it should not keep a second copy that could drift from the first. The station is also taking over StageName and FailureName, so the failure names it writes match the JSON lines.

I move JsonString into station/Record.h. In this header I include that file and re-export the function with a using-declaration, so existing CLI callers keep calling JsonString unqualified and stay unchanged. The CLI's own definition of JsonString needs removing, probably from the matching source file, or it will clash with the imported name. A test should pin down that quotes, backslashes, control characters and invalid UTF-8 come out escaped exactly as before.